In a headless run, every status line is written to the console and flushed at once. That puts a write on the path from an adapter's reply to the next command it triggers, and a busy stretch comes out as many small writes. Lines should still come out whole, in order and with their time stamps, but they should reach the stream when the program has nothing else to do, and always by its end. Separately, a received byte and other link reports are routed by asking the model buttons each time. They should be routed by the transport of the link that was actually opened.

Right now `console_` is a raw `std::ostream*`, and `DataBoxChange` goes through `writeConsoleLine`, which flushes after every line. A reply that changes the status therefore pays for a flush before the next command goes out. I want a small console object in adapters that writes each time-stamped line into the stream but flushes only when the thread's loop goes idle, or when it is asked to. It registers itself as the loop's idle handler while it lives and hands the handler back when it is destroyed. It must not flush in its destructor, because the stream may already be gone. So the form holds it in a `unique_ptr` and exposes `flushConsole()` for the program to call at its end. `FormShow`'s "nothing more to do" message goes through the same object and flushes explicitly before exit. Tests need to show three things: lines keep their order with no flush on the busy path, exactly one flush happens per idle that has something new, and destruction clears the idle handler.

Since I'm tightening the reply path anyway, `HandleAdapterEvent` calls `asciiModelSelected()` on every received byte, and `storeReceivedData`, `answerSlaveRequest`, `SendCurrentMessage` and the `DropSlaveMessage` follow-up do the same. I'll record a `linkTransport_` in `OpenLinkBtnClick` when the link opens, and route those calls through an inline `asciiLink()`. This is sound because the device group stays disabled until the link closes, so the model can't change underneath the open link.

`CloseLinkBtnClick` has to keep asking the model, though. The exit chain closes a link that may never have opened, and in that case `linkTransport_` would just hold its default of Frame. I'll add a comment there so nobody "fixes" it later.